The check tree widget works for groups that contain intersections, but the group control window needs a tree of groups alone. Today that view does not exist. In it, group numbers outside 1 to 200 should be dropped, and the intersection-number edit box should stay hidden. Double-clicking a group should ask for that group only when the group is already selected. Checking a group should select it and unchecking should deselect it. "Select all" should check every group without selecting any of them.

I need TLcCheckTree to offer a groups-only fill, FillGroups, that takes pairs of group number and name. Numbers below 1 or above 200 must be passed over, so inputs 0 and 201 vanish and 3 and 200 stay. Item text should be the number padded to four digits followed by the name, as in "0200 G200". In this mode the edtTCDV box is not used, so it stays hidden. Node keys should be the plain group number, so MatchNodeKey("200") finds the group.

For double clicks I plan a signal, SaDoubleClicked, carrying the group number. It fires only when the clicked item is already selected. I chose this over emitting on every double click because the first click of a double click may change the selection, and the window should act only on a deliberate choice. SetNodeChecked in this mode also has to sync selection both ways. actSelAllNode should check all groups, here giving a CheckedCount of 2, and leave the selection empty. The existing fill paths and CheckedLcIds behaviour must stay as they are, and I still need to confirm that the group control window calls the new fill.

The test builds the tree and checks the top-level count and the padded text, and that edtTCDV is hidden. It double-clicks an unselected group and expects no signal. It then selects the group and double-clicks again, expecting one signal with 200. Last, it checks the check-to-selection sync, and that select-all checks both groups while selecting nothing.